A route's reason for its status is handled unevenly. Feed checks record one, but a page check never sets it, so a stale reason from an earlier check can be shown again. The timed check record also carries no reason. Every check should leave a reason that matches its outcome, and that reason should travel with the check's record.

Today the feed path gets a `FeedVerdict` (status plus reason) from `decideFeed`, and `runFeedSteps` then works out `state.Reason` by hand. The page path in `finishCheck` gets a bare `Status` from `decideStatus` and passes whatever `state.Reason` already holds to `tellVerdict`. The no-server branch also leaves the reason untouched. The cause is that only feeds have a type that pairs a status with its reason. So I'll turn that pair into one shared `Verdict` kept in route/RouteState.h, and drop FeedVerdict.h. `decideFeed`, `decideOdpt` and `decideGtfsRealtime` will return it, and `decideStatus` will return it too. `tellVerdict` will take a `Verdict`, and both paths will copy its status and reason into the state.

Now that `decideStatus` returns a reason, it needs to know whether the page text was rendered, JSON, or source, so I'll pass it that instead of the JSON flag. Out of hours becomes a `Verdict` with an empty reason. The no-server branch clears the reason. The timed record gets `m_states[route].Reason`. I need to check whether `decideOdpt` ever gives a reason with a normal status, because the old feed path cleared the reason for anything but a delay. Tests should pin down that a page check replaces a previous delay reason, that out of hours leaves the reason empty, and that the fuzzer and the expect helper use the new type.